Our crash-consistency tests only kill a writer while it appends and deletes rows inside transactions. Nothing checks what happens if the process dies partway through replacing a library (the main file and its companion picture file) with a new, empty one. A kill at the wrong moment could leave a mixed pair, half-written temporary files, or a library that won't open. I want a test showing that after such a kill the library reopens as either the old library, whole, or the new empty one, and that no stray files stay next to the pair.

Today the crash test starts a separate writer process, kills it at random points during transactional appends and deletes, and then reopens the library to check its invariants. The helpers in KilledWriter.h do the kill and the reopen check. Replacing a library is a different operation: it swaps a whole pair of files, not rows inside them, and the existing test never exercises it. I want the same kill-and-reopen check to cover the moments between the steps of a replacement.

Random kill timing is too coarse here. The interesting states are the boundaries between steps, so the writer needs a "replace" mode that reports each named step and then stops there. The test kills it only after it prints "stopped". That still needs adding to the writer program. I use four stopping points: old pair locked, new pair built, main file replaced, and companion replaced. The expected outcome follows from them. Before the main file is swapped, reopening must give back the old library. Once the main file is swapped, reopening must finish the job and give the new empty one. The case between the two files is the dangerous one: a new main file with an old companion must never be accepted as it stands.

The old library has to be recognisable and non-trivial. So I fill it through LibraryBuilder with one year, one month and three examinations, each with a distinct 3000-byte picture so that the companion file really differs between old and new. With the year and month rows I probably get five rows, which is what the old-pair case checks against, and zero for the new pair. The invariant check expects findings to name their item numbers. I derive those from nextItemNumber() plus two, because the year and month rows probably take the first two numbers. I still need to confirm that against the builder.

Each case runs three rounds so that recovery is itself repeatable. When the library becomes the new empty pair, I refill it before the next round so there is always something real to replace. After each reopen the directory listing must hold exactly 患者.edb and 患者.edt. That shows opening either finished or dropped whatever the kill left behind. It also means I must check that the sort files passed to openLibrary and verifyReopenedLibrary don't linger in that directory. The non-ASCII file name is deliberate, so that path handling in the recovery code is tested too.

The test pins down three things: the row count after reopen, which tells old from new; the exact file listing; and that verifyReopenedLibrary passes, meaning the library opens and keeps its invariants. The test returns early if the kill helper or the reopen check has already failed, so one broken round doesn't cascade into misleading comparisons.